When a run stops on a run-time error, the debugger reports the error's line ("sslr 20") but never says the run is over. The window then looks paused on that line instead of finished. A failed run should end with an end report that says it failed, so the run shows as over.

Text() turns a debug message into a short line for the test sink. It has "clnc", "dbbr", "dbed", "dbed killed" and the rest. It builds the line from whatever fields the message carries: the Later suffix, Killed as " killed", and Waiting as " waiting" or " over". A run that hits an error never reaches its end code, so no "dbed" is sent, and the test pins that with Count("dbed") == 0. I want the debugger to send an end after the error's line, marked failed, and a broken end as well. Text() has to spell both out, or "dbed failed" would read the same as a plain "dbed". I put each in like Killed: a bool read with FindBool that adds " failed" or " broken" only when it is present and true. A message without the field keeps its old text. The header comment gets both forms.

Other parts still have to change. The sender has to fill debug_msg::Failed and Broken, and those constants need to exist. The error tests should expect "sslr 20" as the line before last, then "dbed failed" as the last line, with exactly one "dbed" and one alert. The error-line tests get the same checks on the last two lines, with "sslr 10".